The layout test that checks every shipped report template keeps its texts apart in every language only runs with short company and party names. Real registered names are long and come with an address below them. The test should cover that case so it catches templates where a long name wraps and runs into the address or a neighbouring column.

Today EveryShippedTemplateLaysItsTextsOutApart runs forEveryLanguageAndReport over m_company and prepares each report. It then checks that no texts overlap. The fixture data probably has short names, so a name field never wraps. Any band where the address sits at a fixed offset under the name, or where the company and party columns sit side by side, passes even though it would break for a real customer. To exercise this I want realistic long names. I'll post a long Nombre and a Direccion through QueryConfiguracion for the company. I'll also set a long Nombre and the same Direccion on every row of CLIENTES, PROVEEDORES, INGRESOS, GASTOS and PRESUPUESTOS, since the templates draw the party from those tables.

A direct UPDATE without a WHERE is simplest and touches every fixture row. I add ASSERT_OK on each write so a failing setup stops the test early instead of producing a misleading pass. The names include accented characters and commas, which also exercises non-ASCII text. The test should pin down that the wrapped name pushes the address down and that the address stays in its own column. If any template fails this, that template needs its band to grow with the text rather than use a fixed position. I still need to check which templates that applies to.